Two command-line test files each carry their own copy of the same few lines that turn byte-string arguments into the string list handed to the CLI runner. One file has it as a local helper called args. The other inlines it in its cli wrapper. Any future fix to how non-UTF-8 byte names reach the program would have to be made in both places, and they could drift apart. The conversion should live once in the shared test-support code that already deals with host paths as bytes. Every CLI test should use that one definition, and the tests' behaviour should stay exactly as it is.

In the undo test file, a file-local function args takes a QList<QByteArray> and decodes each element with QFile::decodeName into a QStringList. Every runCli call and the Child constructor in undoRefuses, undoAfterKill and journalInsideTarget go through it. Another test file does the same loop inside its cli helper before calling quorvane::testsupport::runCli. The two loops are identical. Both exist for one reason: argument names given as raw bytes, which need not be UTF-8, have to reach the child process as those exact bytes. QFile::decodeName is the counterpart of the encoding Qt applies when it launches the process.

The problem is duplication of a rule that matters. If decodeName turns out to be wrong for some byte sequences, or the runner starts taking bytes directly, each copy has to be found and fixed separately. The shared header in the quorvane::testsupport namespace already has helpers such as exists and treeOf. Its own comment says it is for command-line tests whose names need not be UTF-8, so this conversion belongs there.

I'll add an inline cliArgs(const QList<QByteArray> &) to that header, with a short comment that byte arguments reach the program as those bytes. The header needs an explicit QStringList include rather than relying on QDir or QFile to pull it in. It has to be inline because the header is included from several test translation units. In the undo test file I'll delete the local args and call cliArgs at each use. The header's helpers are probably already brought in by using-declarations or unqualified lookup there, since path helpers like contentOf and treeOf are called bare. I still need to check that cliArgs resolves the same way and add a using-declaration if it doesn't. The other file's cli keeps its signature and mechanism parameter and just forwards quorvane::testsupport::cliArgs(arguments).

I prefer the name cliArgs to moving the name args into the shared namespace. A bare args at namespace scope in a header is too easy to collide with a local variable or parameter. The other file in fact uses args as a local QStringList inside cli. I'm also not changing runCli to take byte lists itself. Callers such as journalInsideTarget append a QStringList of options to the converted arguments, so runCli's QStringList signature should stay as it is.

For edge cases, the output must be the same as before: same order, same decodeName result for each element, and an empty input gives an empty list. Non-UTF-8 byte names are the case that matters, and they behave exactly as before because the conversion logic is the same. The expression cliArgs(...) + options still concatenates two QStringLists, so that call site keeps compiling unchanged.

No new test is needed, because this is a refactor of test code. The existing undo tests and the other file's CLI tests are the check. They should build and pass with the same exit codes and stderr matches, including "nicht rückgängig 0" and "rückgängig gemacht 1, nicht rückgängig 0". The only thing left to confirm by building is that no other test file still defines its own args or cliArgs that would now clash with the shared inline function.